`zarvo eval` only runs a whole script from a FILE or `-e TEXT`. There is no way to try statements one at a time, and it cannot read a script from standard input. Started on a terminal with neither argument, eval should open an interactive prompt that runs each statement as it is entered, with globals ($name) kept between entries. `--interactive` should force that prompt even when input is not a terminal, and `-` should mean standard input. Exit statuses also differ from command to command. "Nothing was done" should be 3 everywhere, so scripts can depend on it.

Today `ParseOptions` accepts exactly one of FILE or `-e TEXT`. Anything else prints `kUsage` and `RunEval` returns a file-local `kNotRun` of 3. The other commands disagree with that. tokens and parse return 2 when the source cannot be read. resources returns 2 for bad arguments and 1 for a missing file. main returns 2 for no arguments or an unknown command. There is also a gap inside eval: `LoadClasses` returns a bool. A `--classes` folder that does not exist becomes status 1 in the same way a class that failed to compile does, although nothing was run.

I want one shared "nothing done" constant, `kNothingDone`, and one shared way to write a diagnostic line to stderr, `Complain`, that every command uses. The local `kNotRun` goes away. This file already reaches that shared header (`app/source_file.h`), while resources and main do not yet, but that is probably where both belong. Every `fprintf(stderr, ...)` in this file becomes a `Complain` call. That includes the log handler, the usage line and the boot error. `Complain` probably supplies the newline, so the messages and `kUsage` drop their trailing `\n`. I still need to confirm that. `LoadClasses` becomes an int: 0 when everything compiled, 1 when a class failed, `kNothingDone` when the path is not a folder. While I am there I can tell "is not a folder" apart from "no such folder". The kernel block then reads cleanly. The status starts as the result of `LoadClasses`, or 0 when no `--classes` is given, and the script or prompt runs only when that status is 0.

For the prompt, `ParseOptions` gains a `prompt` flag. It is set by `--interactive`, or automatically when neither FILE nor TEXT is given and `StandardInputIsTerminal()` says stdin is a terminal. The validity check becomes "exactly one of file, text, prompt". That makes `--interactive` combined with a FILE or `-e` a usage error, which I think is right. One consequence needs saying in the help: `zarvo eval < script` with stdin not a terminal is still a usage error. Reading piped input needs an explicit `-`. I prefer that to guessing. The prompt itself lives in its own unit, `RunEvalPrompt`. It keeps one evaluation context so that globals persist, which per-statement `Evaluate` calls in this loop could not easily guarantee. After the prompt the status stays whatever `LoadClasses` left, which is 0.

`-` as FILE means `ReadSourceFile` must understand it as standard input. It also needs the command name so that its messages say "zarvo eval" rather than something generic. That is why the call becomes `ReadSourceFile(*o->file, "eval")`. That function's changes still need a look to be sure it handles both. The text branch becomes `else if (o->text)`, because in prompt mode there is neither. resources reuses the same reader but must reject `-`, since a document read from stdin has no folder to resolve its links against.

The help text gains the `-` and prompt description and the `--interactive` line. The usage line lists the new forms. The command table's synopsis widens, so main's column padding grows to fit. main's help also states the shared exit-status meaning, and main returns `kNothingDone` instead of 2. The "try --help" hint for an unknown eval option now points at `zarvo eval --help`.

Tests should pin these down:
- eval with no arguments and stdin not a terminal exits 3 with the usage line.
- `--interactive` with piped statements runs them and a `$global` set in one entry is visible in the next.
- `-` reads a script from stdin.
- `--interactive` together with FILE exits 3.
- A missing `--classes` folder exits 3, while a folder with a broken class exits 1.
- tokens, parse and resources given an unreadable file exit 3.
- main with no arguments exits 3.